The fake printer used by the tests still includes and calls the socket helpers from their old location, and still hands them a shared error record to fill in. Those helpers have since moved and now report failures themselves, described in words that say which endpoint was involved. The test helper should build against the current helpers, and any socket failure it hits should be reported with a clear description of which socket failed.

Right now this helper includes "printer/native/stream_socket.h" and calls everything through the native namespace: startSockets, openStreamSocket, startConnecting and waitFor. It keeps a SystemError error_ member that it passes to openStreamSocket and startConnecting. Because socket_ is initialised from stream(), error_ has to be declared before socket_, which is a quiet member-ordering trap. The helpers now live under builtin in "printer/builtin/socket.h". In place of the error record they take a human-readable description of the socket, so I drop error_ entirely. That also removes the ordering hazard. I do not keep a local error object just to satisfy the old shape, because nothing would read it.

For openStreamSocket I pass "the test's printer". For startConnecting in fillBacklog I pass address(), which is probably the helper's existing string form of the listening endpoint, so a failed connect names where it was going. The accept/recv loop and the fillBacklog logic stay as they are, apart from the namespace. That covers the readiness checks, the 200 ms wait per filler, the 16 attempts and the "the listen backlog never filled" exception. Any other test helpers that include the old header probably need the same update and still need a look. The tests that use this helper should keep passing unchanged: received bytes arrive intact, and fillBacklog still either fills the backlog or throws.